The player view and its tests depend on Qt Multimedia directly: the view takes a QMediaPlayer, draws from a QVideoSink, and handles mute and volume through a separate QAudioOutput. We want video playback to go through the project's own player, whose engine lives in a playback module that may fail to load. The view and its tests should follow that player. Tests should feed pictures to the surface as plain images, with no video-frame mapping. When no player can be made, the app should say the video cannot be played rather than fail quietly.

The view code is moving from QMediaPlayer to MediaPlayer, and these tests still build against the Qt Multimedia types. They construct QMediaPlayer and QAudioOutput. They assemble QVideoFrame objects by hand: they map a BGRX8888 frame, fill each scanline (copying a QImage's rows in with memcpy, or setting bytes with memset), unmap it, and push it through surface.videoSink()->setVideoFrame. They compare player.videoSink() against view.surface()->videoSink() to check which view a player draws into. All of that has to follow the new API or the file stops compiling.

VideoSurface no longer owns a QVideoSink. It has showFrame(const QImage&), which ignores null images, stores the picture, calls update and emits frameChanged. The tests can now just fill a QImage and call showFrame. That drops the mapping, the per-row copy, the cstring include and the ASSERT on map. It also keeps the tests off format details they were never meant to check. In the overlay test, the spy on frameChanged should still see exactly one emission after a single showFrame. The fitted-rect check after that stays as it is.

Ownership checks change shape. The player holds its video output directly, so I compare a.videoOutput() with view.surface() and expect nullptr once a view lets go of a player. The existing scenarios stay. Setting the same player again must keep the link. Switching to b must clear a. Setting nullptr must disable the play button and clear b. In the handover test, a new view that takes the player before the old view dies must get the last 64×48 picture, and destroying the old view must not unhook the new one. That last point is the edge case most likely to break, since an old view's teardown could null the output without checking it is still its own.

In the real-playback test the player has no separate audio object, so mute and volume are read from player.isMuted() and player.volume(). The 0.01 tolerance on the volume stays. The states become MediaPlayer::PlaybackState::Playing and Paused, and the final status check becomes MediaStatus::Invalid. The signal spy points at MediaPlayer::errorOccurred. MediaPlayer may be unavailable when its playback module fails to load. So right after making it, the test asserts isAvailable() and prints loadError(), so a missing module shows up as a clear message, not a timeout in waitFor. The seek-bar test only needs its type swapped.

I could have kept a QVideoSink-shaped adapter on the surface to leave the tests untouched. But then the tests would keep checking an object the new engine never writes to, and would pass without saying anything about real playback. Going straight to showFrame and videoOutput makes the tests match the actual path.

Other files need the same treatment. The preview-view tests have a showFrame helper that builds QVideoFrames, and the gallery's testFrame returns a QVideoFrame. Both can go back to plain QImages. The preview tests should also gain a case where the backend refuses to make players. For both a checked full video and a preview clip played at once, the model's player stays null and the loading label and player view are hidden. The failure label then shows the localized "Não foi possível reproduzir este vídeo." text.